Importing an ncdu export only works when the export is a plain, uncompressed file that can be read directly from a descriptor. Users pipe exports in, pass "-" for standard input, or keep them compressed with gzip or zstd. The JSON reader should accept any of these sources. When reading fails partway through, it should report a readable reason and not a bare errno value.

RawJsonSource currently owns a raw descriptor. Its fill() calls ::read on fd_ in a loop and retries on EINTR. It records errno in errno_ on failure, sets eof_ on error or at end of input, and hands the parser bytes through the noncharacter pairs. Since it reads raw bytes from the fd, compressed input or anything needing decoding can't pass through it. read_error() returns only an int, so callers can only format an errno. I'll make the source take an ExportInput by reference and keep it as in_. fill() then makes a single in_.read call into the free part of buf_: a result of zero or less sets eof_, and a positive result extends len_. The EINTR handling and the errno bookkeeping move out of this class, along with the unistd and cerrno includes. read_error() becomes a const std::string& that forwards to in_.error(), empty when the input ended normally. I'm keeping a reference rather than ownership because the importer opens the input, sniffs it and reports progress, so the input must outlive the source.

Callers of read_error() that expected an int need updating. The importer should put the string into ImportError's reason and set the new io flag. A test should feed a truncated or failing compressed stream and check that the error text comes through, and also check that raw non-UTF-8 name bytes still survive when read through a pipe.